ConverterSettings and ConverterRunState get their constructors, copies, assignments and destructor generated inline in every translation unit that creates or copies one. That repeats compile work and object code across the converter. Each struct's special members should be compiled only once, and their behaviour should not change.

Today both structs declare no special members, so the compiler emits them implicitly wherever they are used. ConverterSettings holds strings, an optional JilsDefaults of strings and probably maps and paths. ConverterRunState holds a vector of warning strings and more. Each generated copy or destructor is large, and it lands in every unit that touches these types. The project already has platform/OutOfLineMembers.h. CalibState and DropRecord are being moved to it: the header declares the members with SKM_OUT_OF_LINE_MEMBERS, and one .cpp defines them with SKM_DEFAULT_OUT_OF_LINE_MEMBERS. I follow the same convention here rather than hand-write declarations, so the two structs match the others.

The definitions go at the end of the settings source file, next to LoadSettings and SaveSettings, inside namespace velkorn. Both structs currently rely on default member initializers and copying. The macro should keep them copyable and movable, with the same defaults. Because the defaulted members are now declared, the types are probably no longer aggregates, so I need to check every brace-initialization of either struct. A test should make, copy, move and compare settings and run state, and confirm that loading and saving a settings bag still round-trips unchanged.